Nothing covers a network rig served by hamlib's rigctld that goes away and later comes back. When it disappears, the logger should report the rig as lost, naming it and its address. When rigctld returns, readings should resume on their own. There is also a locale hazard: hamlib 4.5 saves the numeric locale name, switches to "C" and then restores the saved name, which glibc may already have freed whenever the process locale is not "C". Both the poller tests and the radio panel test need a dummy rigctld to run against.

Today the radio panel test has its own small helper in an anonymous namespace. It starts rigctld with the dummy rig (model 1) on 127.0.0.1, waits until the port accepts connections, sends single protocol commands and treats "RPRT 0" as success, and kills the process when stopped. The caller has to pick the port through a static freePort(). The poller test now needs the same daemon so it can start it, stop it and start it again. Keeping one copy per test would let the two drift apart, so I'm moving the helper into a shared Rigctld.h. Both tests can then include it, and the panel test keeps the same start/command calls. I'd give it a default constructor that probably picks the port itself. The port has to stay the same across stop and start, because the poller is configured once with address().

The new poller test configures model 2 with the rigctld address and waits for the first 7 030 000 Hz reading with no losses. It then stops the daemon and expects a lost signal whose text starts with "Hamlib NET rigctl on " plus the address. Finally it restarts the daemon, sets 14 020 000 and expects that value to be read without reconfiguring. That last step pins down that retries reach the same endpoint again.

The locale problem comes from hamlib's network backend: it saves the pointer that setlocale(LC_NUMERIC, NULL) returns and later restores through it. Fixing this inside hamlib is out of my hands, so hamlib::prepare will set LC_NUMERIC to "C" once for the whole process, which turns hamlib's save and restore into a no-op. setlocale is not safe next to other threads, so RigPoller::start will call prepare on the GUI thread before the loop moves to its worker. I still need to check that the logger's own number formatting doesn't depend on the C locale.